When reading the receiver's list of paired transmitters fails, the page treats the empty list as if the receiver holds nothing. It should instead show that the read failed and offer to read again. A later successful write of that list should clear that failed state.

Right now GetCallerList clears SubscriberList, calls readCallerList, and emits listChanged(Read) whether or not the read worked. An empty list after a failed read therefore looks the same as a receiver with nothing paired. I'll record the outcome in a session flag, listReadFailed = !r.read, so the page can tell the two apart. It can then show a "Read again" button in the grid instead of the "No transmitters paired" text.

SendCallerList needs care. It only copies the list and emits listChanged(Written) when the caller passed a list other than SubscriberList. If the user writes the session's own (empty) list back after a failed read, nothing would be emitted and the failed state would stick. So the condition must also hold when listReadFailed is set. The copy stays guarded by the address check, and the flag is cleared on a successful write. A test should cover a failed read followed by writing SubscriberList itself: listChanged(Written) must fire and the flag must end up false. It should also check that an outcome of Different leaves the flag set.